The editor names its controls in several separate places: page lists, the filter knob pairs, the status-line list and the attachments. These can drift apart, so a control left out of one of them silently goes unplaced, uncoloured or unbound, and a parameter could end up bound twice. Knob icon kinds are bare integers that are easy to mix up. The embedded fonts are also parsed again by every editor and look-and-feel object. I want one authoritative list of controls, typed icon kinds, and font faces parsed once and shared, with tests that keep all three honest.

Right now the editor test checks each knob's `displayKind` against magic numbers such as 9 for All Pass, 3 for Low Pass and 5 for Width. The editor source spreads its controls over `filterPairs`, `scopePage`, `effectsPage` and the status-text `Control` enum. The test gallery builds its own DIN typeface with `EmbeddedFonts::makeDinTypeface()`, and probably every look-and-feel does the same. Nothing checks that these lists agree with each other, or with the processor's parameters.

The root problem is duplication. A new knob has to be added to the layout arrays, to the colouring, to the attachments and to the status hints, and a miss in any one of them fails quietly. My plan is a single table of rows. Each row holds a member pointer to the component, reachable through `row.in (e)` and `refersTo`. It also carries an optional parameter ID, a group, a filter type (negative when the control is not a frequency knob) and its status hint. Layout and filter visibility then walk this table, and the status-text tests find hints by control member instead of by a parallel enum. I could keep the separate arrays and write a test asserting that they agree, but that leaves several lists to maintain. A single table makes the test a coverage check and not a reconciliation.

For icons I want a scoped `IconPictures::Kind` in place of ints, so the table entries and the gallery specs read as intent. In the test I compare with `EXPECT_TRUE (a == b)` and not `EXPECT_EQ`, so I don't depend on how gtest prints a scoped enum when a check fails.

For fonts, the shared holder should parse the faces once and hand out reference-counted copies. The test pins the counts down exactly. One holder in the test gives a count of 1. Opening the editor brings it to 6, meaning the editor plus its four look-and-feel objects. A second editor on a second processor brings it to 11 and still shares the same `din` pointer. Closing it and resetting the first editor returns the count to 1, with the face pointer unchanged. The editor's `statusTypeface` and `versionTypeface` must be the shared `din` and `smallPixel` faces themselves, not copies.

The coverage test walks the table and requires a few things of each row. No component appears twice, every component is a child of the editor, and every one has non-empty bounds after layout. Where a row names a parameter, that parameter must exist in the apvts, be bound only once, and match the component's ID. Going the other way, every child of the editor must be in the table, apart from the scope and the resizer corner. Exactly 40 parameters must be bound. Every processor parameter with an ID must be bound, except `scheme` (stepped from the colour knob) and `hpfilq` (which has no control); those two must stay unbound.

Other parts have to move along with this. The status-text tests switch from `Control` values to `hintOf (&E::…Slider)`. The gallery switches to `Kind` and to the shared faces. The editor's page and filter helpers get rewritten on top of the table by group and filter type. The test file needs to include the control table header and `<set>`.